The same blank-trimming helper for space-padded fields is copied into several translation units. One copy returns a view and the others return a string. Trimming should have one shared definition so that every caller, including the colour-field code, behaves the same and any fix lands in one place.

In this file, the colour fields are stored blank-padded. A local trimmed() strips leading and trailing spaces from each entry before join() puts them together with commas. It returns an empty string for an all-blank entry and a std::string otherwise. Other files carry near-identical trim() copies. The one next to the LF_ISFILE code returns a std::string_view, which is the one real difference between them. I am moving a single trim(std::string_view) that returns std::string into the shared utilities, declared in common/utilities.h.

Here I drop trimmed(), include that header, and call trim(p) in join(). Behaviour stays the same because the body does the same thing: it strips only ' ' and not tabs, and a blank entry becomes empty. Returning an owning string instead of a view would leave a dangling view at call sites like LF_ISFILE, which therefore switches to holding a std::string. A test should pin down that join() trims each entry, that all-blank entries become empty, and that inner blanks are kept.